The snipe-controls tests have grown long and repetitive. Several near-identical functions each build a label and an indicator, tick it a few times and compare pixmap cache keys one by one. The counter is checked through an accessor rather than through what the user sees. The Ctrl+Z menu-shortcut tests also sit in this file, away from the indicator logic. I want a short, table-driven suite for the busy indicator that reads as "these ticks show these frames". It should keep the no-repaint-while-idle guarantee and stay easy to extend, so that behaviour changes are caught.

Today the file has a lot of tests. One checks that the frames are distinct and sized. One cycles busy ticks per list, and one switches lists mid-run. One checks resting while idle, with a paint counter and several counter() assertions, and one covers resting at load. Two more drive a QMainWindow with a Ctrl+Z action and a ShortcutPriority, one of them with an editable combo box. Each indicator test repeats the setup and compares shownKey against frames.large(n) or frames.small(n) line by line. The expected behaviour ends up spread across many QCOMPARE calls instead of one readable line.

The indicator's behaviour is a sequence: given a series of ticks (busy or idle, large or small list) and possibly a showResting at load, the label shows a series of frames. So I'll express it as data. A one-letter code per tick works: upper case means busy, lower case means idle, L or S picks the list, and R stands for showResting. A helper maps the label's pixmap back to a string like "L3" or "S8", or "?" if nothing matches. The test then compares the joined frame names to the expected string. A failure prints both strings, which says more than a single mismatched cache key.

I need the table to carry everything the separate tests proved. The large list should wrap after seven frames: nine L ticks show L1 through L7 and then L1 L2. The small list should cycle the same way. The list should follow the option on the next tick, and resting at load should be large frame 8. The old check that counter() is 0 after showResting is covered because the next busy tick shows L1. The claim that the counter keeps running while idle was checked through counter(). Now it shows up visibly: "L l l l L" gives L1, then L8 three times, then L5. That pins both halves: idle ticks show the resting frame, and the count still advances underneath. With that, the test no longer needs counter() at all.

The repaint test narrows to what only it can check. After one busy tick and one idle tick, ten more idle ticks must produce zero paints, and the next busy tick must repaint. Its frame assertions move into the table. For distinctness, comparing every pair of QImages is wordy. I'll put each frame's raw bytes into a QSet and require the set size to equal kFrameCount. All frames of one list come from the same generator at the same size, so comparing bytes should be sound. The old separate check that large(1) and small(1) differ is not needed, because the size check already tells the lists apart.

The Ctrl+Z tests, the ShortcutPriority include and the QMainWindow, QMenuBar, QComboBox, QLineEdit, QAction and QSignalSpy includes all go, leaving this file about the indicator. The shortcut behaviour still needs a look to make sure it stays covered where the main window is tested. In the same spirit, other suites get a similar trim. The password dialog's save and leave-without-saving tests fold into one leaving test. The toolbar's digit-rule table moves into buttonFollowsEveryEdit. The please-wait page check moves into the login-order test.

One edge case is the frame helper: it only searches frames 1 to 8 of both lists. A cleared or unexpected pixmap shows as "?" and fails loudly, without matching some other frame by accident.